Several places in the runtime each work out for themselves how wide a text unit is and which byte order it uses. They compare against raw encoding numbers like 0x10000100u, and each copy also raises an exception through its own bind-then-abort sequence. The copies can drift apart, and a fix to one is easily missed in the others. I want this date-parsing file to use the shared unit-layout knowledge and the shared raise helper, with ASCII extraction and the unsupported-format error unchanged.

Today AsciiText works out the unit width and endianness from a chain of comparisons. kEncodingUTF16 and 0x14000100u mean 2 bytes little-endian, 0x10000100u means 2 bytes big-endian, 0x0C000100u and 0x0D000100u mean 4 bytes little-endian, 0x0E000100u means 4 bytes big-endian, and anything else is 1 byte. It then assembles each unit byte by byte and maps anything at or above 0x80 to '?'. The stream reader and the string-key hashing carry the same logic, so the encoding header is the natural place for one shared layout with an At accessor. RaiseUnsupportedFormat calls CORVRaiseNew on CORVBindDeclaration and follows it with std::abort. corv::RaiseNew in the exception header replaces that pattern, which other files are adopting at the same time.

I switch the byte pointer to unsigned char, because At takes unsigned bytes. That also drops the per-byte cast. The loop bound stays i + size <= length, so a trailing partial unit is still ignored. The named constants in UnitLayoutOf should match the raw numbers I'm replacing. If any of them differs, a UTF-32 or UTF-16BE date string would silently read wrong, so that mapping deserves a check.

Tests should feed the same date text in ASCII, UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE and get the same parse. A non-ASCII character should still make the parse fail. An odd trailing byte in UTF-16 should be dropped. An unparseable format should still raise the unsupported-format exception.